Several test files each carry their own private helper for capturing the text of a thrown C-string error. The copies have drifted apart. On no throw, one returns "(nothing thrown)", another an empty string, and another a null pointer compared with EXPECT_STREQ. We want one shared helper that every test uses the same way, so failures read alike and fixes land once.

In this temp-file test file, an anonymous-namespace thrown_text takes a std::function<void()>, runs it, returns the caught const char* as a std::string, and returns "(nothing thrown)" when nothing throws. The algorithm-parameter tests hold an identical copy. The MIDI tests use an auto&& version that returns "" instead. The pipeline tests have thrown_by, which returns a raw const char* or nullptr. One silence test already calls notes_test::thrown_text, and the peak and determine tests call an unqualified thrown_text, probably from note_map_fixture.h, which still needs a look. I will put a single testsig::thrown_text in a support header beside temp_dir.h and signals.h, then qualify every call.

I qualify the calls rather than rely on a using-declaration because unqualified calls could collide with a thrown_text left in note_map_fixture.h. The same reason means that copy, and any notes_test version, probably have to go. The shared helper returns std::string, so the pipeline checks move from EXPECT_STREQ to EXPECT_EQ. The allocation-failure test stores the result in a std::string before restoring realloc. The no-throw sentinel must be non-empty and never equal to a real message, which "(nothing thrown)" satisfies. The existing tests already pin the exact messages, such as "Can not create temporary file" and "Too many temporary files", and they should pass unchanged.